Two UI test files each carry their own copy of the timer-driven helper that runs a modal dialog while scripted steps act on the newest open dialog. The copies have already drifted apart. Tests should share one implementation so fixes apply everywhere and new dialog tests can reuse it.

Today this test file keeps a file-local gSteps vector, a gNext counter, a StepTimer callback and RunScripted. The callback walks gm::OpenDialogTable.Entries() to find the last non-null entry. On each 150 ms tick it runs the next step against that dialog, while DoModal pumps the loop. Another test file holds an almost identical copy that also has a NewestDialog helper. Because of the duplication, any fix to the stepping logic has to be made twice. I'll move NewestDialog and RunScripted into the shared uitest helper, with the step state kept internal there, and declare both in its header, forward-declaring gm::win::CDlgBase so the header stays light.

In this file I only need a using-declaration for uitest::RunScripted. The Click helper and the tests stay as they are. One edge case: steps are std::functions that can capture test locals. The shared version therefore clears gSteps after KillTimer so captured state doesn't outlive the run. The existing scripted dialog tests in both files are the check. They should still drive their dialogs to the same results through the shared helper.